When the program starts with no configuration, or the configuration names no voice, the voice box preselects whatever voice the speech engine happened to list first. That is often an unrelated language, such as Zulu or Afrikaans, so a user gets a voice they cannot understand. The default should follow the user's own language from their locale. It should prefer the exact regional variant, then any voice of the same language, then English, and only then the engine's first voice. A configured voice the engine lacks should also fall back to this default, not to an arbitrary item.

Today `SortVoicesForBox` stable-sorts the voices case-insensitively by description. It marks as selected whichever box position holds the voice the engine enumerated first (index 0). `FillVoiceList` sets that as the current index, and `PutControlValues` then calls `PutComboText` with the stored voice name. So an empty or unknown name leaves the combo wherever that path puts it, which has nothing to do with the user. The fix needs two inputs: the language each voice speaks, and the user's language.

I am giving `VoiceInfo` a third field for the spoken language, in lowercase tag form like "en-gb". I am also adding a helper that derives the user's language from LC_ALL, LC_MESSAGES and LANG, in that priority order. It skips null and empty values and strips any codeset or modifier (the part from "." or "@" on). It returns empty for "C" and "POSIX", turns "_" into "-", and lowercases the result. Taking the three strings as parameters, not calling getenv inside, keeps it unit-testable. The dialog passes `std::getenv` results.

Selection then walks the box in sorted order and scores each voice. An exact match scores 3, the same main language (the part before "-") scores 2, and English scores 1. A voice with no language never scores. Only a strictly better score replaces the choice, so ties go to the first in box order. When nothing scores, the old "engine's first" selection stays. That keeps voices without a language tag, and an empty voice list (selected -1), behaving as before.

The dialog has to remember this index as `defaultVoice_`. Loading a voice name goes through a new `PutVoice`: it tries a prefix match on the name, and an empty or unmatched name falls back to the default. The configuration side should store the default voice's name rather than the first voice's, and its test double needs a default index.

Tests should pin down several things:
- Sort order.
- The exact regional match ("en-gb" picks the GB voice).
- A sibling region ("en-au") picks the first English voice in the box.
- Main-language matching for "de-at".
- The English fallback for an absent language and for an empty locale.
- The engine-first fallback for untagged voices.
- The locale parsing cases, including precedence and "C.UTF-8".

The window test sets LANG to "en_GB.UTF-8" and checks that an unknown configured voice such as "Klingon" returns to English.